The two rule-based transition routines, the hard-step one and the soft-step one, each carry their own copy of the same row-and-column walk over the clip rectangle. That walk finds the output, old and new rows and the rule level for each pixel. The copies can drift apart, and any fix to the walk has to be made twice. I want that walk written once and shared. Each routine should then state only its own per-pixel rule: pick old or new against a threshold, or blend by a clamped weight. Output must stay exactly the same for every clip and step value.

Today ruleHardStep and ruleSoftStep each compute the clip width and loop y from clip.top up to but not including clip.bottom. For each row they take pointers into out, from and to at clip.left. They index levels at row offset (y - clip.top) * width, computed in size_t, and then loop x over the width. The only difference is the inner expression. The hard step writes t when level + step > 254 and f otherwise. The soft step clamps level + k - 255 into 0..kFullWeight and passes that to blendPixel. Everything else is duplicated.

I'll pull the traversal into a function template in the anonymous namespace, next to blendRow. It takes the three surfaces, the clip, the levels vector and a callable that maps level, old pixel and new pixel to an output pixel. A template parameter, not std::function or a function pointer, lets the compiler inline the lambda into the inner loop, so the hot path keeps the cost it has now. I could instead have given one routine a mode flag and merged both into it. But a branch per pixel, or a flag that has to be checked, is worse than passing the differing piece as a lambda. The hard-step lambda captures step by value and the soft-step lambda captures k.

I need to keep the details exact. The size_t arithmetic for the level offset stays as it is. The lambda takes the level as int32_t, so the uint8_t is promoted just as it was in the original expression, and level + step and level + k - 255 are computed the same way. Both comparison and clamp bounds stay unchanged: > 254, and 0 to kFullWeight. A clip with zero width or height still writes nothing, because the loop bounds are the same. The public signatures of ruleHardStep and ruleSoftStep do not change, so their callers probably need nothing.

Tests should pin down that the output is unchanged. For the hard step, the pixels at the threshold must flip exactly where level + step first exceeds 254. For the soft step, the weights must clamp at both ends, and a partial clip must leave pixels outside it alone. In the test support code nearby, the local integer Param builder is being replaced by a shared helper. That is unrelated cleanup, and the transition tests should still build against it.